When a URL download fails because of this machine, such as a full disk or a download folder that is not a folder, the status bar still says "Download failed. Check network and retry." and puts the real reason last. A long path pushes that reason off the end of a narrow bar. The status bar should not blame the network for a local failure, and it should show the system's reason first so it stays visible when the end of the text is cut.

Today `URLFailed` builds the status text with `WithCause(kDownloadFailed, ErrorCause)`. `WithCause` capitalises the cause, appends a period and puts it after the fixed network text. The constant lives privately in the flow file. A local cause such as "cannot write /a/d.json: No space left on device" therefore ends up behind a long path and after a network hint that does not apply. I'll add a header-level function that takes the cause and a local flag, and move both texts into the header. For a local cause it splits at the last ": " because a path may contain one and a reason text probably does not. It puts the reason in front, turns it into a sentence and appends a plain "Download failed.". A non-local or empty cause falls back to `WithCause`. A cause with no ": " becomes a sentence on its own. The flow passes `ErrorCauseIsLocal`, which still needs checking where it is set.

The unit tests should pin down several cases. An empty cause gives the network text whether or not the flag is set. A non-local cause is appended as before. A path containing ": " splits at the last one. A cause without a colon becomes a sentence. In the flow test, a full disk puts the reason first, the reason fits within the panel width while the whole text does not, and clicking the bar reopens the dialog. The symlinked folder case needs its expected text updated.